Two filter functions, f_capitalize and f_trim, each pack a long return onto a single line. These lines run past the line width used in the rest of the file, which makes them harder to read and review. Reflow them to fit the file's style without changing what either filter does.

f_capitalize is a one-line function. It returns Value::string of the capitalized input and passes along v.is_safe(), so a safe-marked string stays marked. In f_trim, when chars is none or undefined, the early return calls strip with both sides set and a nullptr char set, and also keeps v.is_safe(). Both lines are long. The other functions nearby, like f_center, use a braced body across several lines. So I'll give f_capitalize a normal multi-line body, and in f_trim I'll break the early return after the condition.

This is only a layout change. No expression, argument or branch changes. The if stays braceless, so it still guards only the single return that follows. The comment about keeping safe strings marked still applies unchanged. Nothing else in the file depends on the layout, though whatever formatter or linter the project uses probably deserves a look. Existing tests on capitalize and trim, including their safe-marking behaviour, should pass as they are, and no new test is needed.